On Xfce and MATE, the first tray icons are drawn before the X settings theme is known, so they can briefly show in the wrong light or dark look. Wanted: the watcher signals its first answer even when the theme is empty or the X connection fails, so the icons wait for it.

Today the report lambda in XSettingsWatch posts the theme back to the object's thread. There it returns early when the theme equals theme_. Since theme_ starts empty, a first answer of "no manager" or "no theme" looks like no change, and changed() never fires. If xcb_connect fails, the thread only disconnects and reports nothing at all. A caller that counts outstanding answers before settling the first icons can therefore never learn that this source is done. It would sit waiting until its timeout runs out.

I am adding an answered_ flag so the first report always emits and later ones emit only on a real change. In the connection-error branch I report an empty QString, so a failed connect still counts as an answer. I am not seeding theme_ with a sentinel value, because ThemeName() is documented as empty when no theme is named. Answered() and the header comment on changed() need updating too. A test should check that changed() fires exactly once for an empty first answer, also when the display is unreachable, and not again when the answer repeats.